Today a recipient public key can't be given the way people usually share one: as a file holding its armor, read from standard input with "-", or pasted straight on the command line as armored text or bare Base64. Commands taking a recipient need one shared way to resolve that argument into key bytes. A bad key should be reported differently from a name that simply isn't a file.

I want one helper that takes the recipient argument and returns key bytes. If the argument is "-" or stat finds a file there, I read it with read_file and treat its contents as armor. Otherwise the argument itself may be the armor. A short string that isn't a file is almost certainly a mistyped file name, so I only take it as text when it is at least as long as the bare Base64 of VESK_PUBLIC_KEY_LEN bytes. Going straight to the dearmor call instead would turn a typo into a confusing parse error.

Callers need to tell "no such file" from "bad key". So on failure *status is VESK_OK when nothing readable was named, including when read_file fails. Otherwise it carries the library status from vesk_public_key_dearmor. Text containing a NUL byte gets VESK_INVALID_ARGUMENT before it reaches the C API, which would stop reading at the first NUL. Tests should pin down: a file, "-", pasted armor, bare Base64, a short missing name (VESK_OK), and a binary file. Longer usages for these commands also need the help text to wrap its summary onto the next line.